The damaged-data load test keeps the error message open for a fixed 300 ms and only checks that some animation step ran. That is slow and timing-dependent. The child should be able to end the hold once it has seen enough steps, and the test should then require at least five.

Today the parent's AnswerProcessDialog sleeps until holdMs has passed since it found the dialog, and only then presses the answer. The scenario in the child finds the dialog through a FindShownDialog callback and a DialogShown check that only return a bool, so it cannot point at the dialog. I'm moving the enumeration into the shared child helpers. FindShownDialog will write the HWND it finds, ShownDialog will return it, and AnswerNow will set kAnswerNowProperty on that window. A window property is a natural channel here: the parent already holds the dialog's handle and can read it with GetPropA without any extra IPC.

On the parent side, the hold becomes a poll every 20 ms. It ends when holdMs has elapsed, when the window is gone, or when the property appears. holdMs is still the upper bound, so kHoldUntilAnswerNow at 15000 only matters if the scenario never answers. In the scenario, the timer answers once steps reaches 5. The test then asserts steps is at least 5, on top of the existing checks that halfbuilt stays 0 and that exactly one dialog is recorded.